A large picture that the buffer pool cannot reuse is allocated while the pool's idle buffers are still held. Real memory use can then exceed what an operation declares to the working-memory check. The check should bound what an operation actually holds at its peak, so refusals can be trusted.

Today `allocate` hands out large pictures from a small pool whose buffers come back when those pictures are gone. The pool keeps them until `releasePooledBuffers` is called between operations. When a large request does not fit any idle buffer, a fresh one is allocated next to the idle ones. So an operation that `checkWorkingMemory` passed can still hold the declared amount plus whatever sits idle. Calling `releasePooledBuffers` at the start of every operation would throw away reuse even when the pool could serve the request. Counting idle buffers in the check would make refusals depend on earlier operations. So I would rather have `allocate`, on a large miss, free only the idle buffers first. Buffers still held by live pictures stay untouched. Hits keep their reuse.

I also want the contract of `checkWorkingMemory` written down. An operation declares its peak holding, result included. The few rows each thread keeps of its own are not counted. The operations' declared figures probably need a look to make sure each one counts its result. A test should set the cap to exactly an operation's declared amount and check that the operation still succeeds with idle pooled buffers left over from an earlier, differently sized run.